Exporting large meshes as plain glTF is slower and uses more memory than it needs to. Every attribute is first flattened into its own temporary list and then copied into the binary buffer, and the buffer keeps reallocating as it grows. The output must stay byte-for-byte the same, accessor min and max included.

Today the register's addBufferView overloads take a finished vector of uint16_t, uint32_t or float, so each mesh attribute is built as a temporary flat list and then appended to the buffer. On a large mesh that is an extra copy of every attribute, and the buffer grows one append at a time, probably reallocating and moving everything already written. I want two things on the register. First, an addBufferView that takes only a byte count and target, appends that many bytes and returns the view, so callers write straight to buffer->data.data() + view->byteOffset. Second, reserveBufferBytes, so that buildAll can reserve room for all the meshes' plain data up front when writePlain is set. I am choosing this over template overloads that take generators because it keeps the register simple and leaves the filling, along with the min and max tracking, to the accessor code.

The danger is the pointer. It is good only until the next append, so the header comment has to say that, and callers must finish writing before they add another view. Any alignment padding the existing overloads apply probably has to apply here too; that still needs a check. Tests should pin down that plain output, with its accessor min and max, comes out identical to the current path, including for empty index lists and for a zero byte count.